When a picture is zoomed in from its disk tiles, ResamplePicture works out which tile level to use once to get that level's size, then works it out again when it reads the region. It should use one level for both steps. The two steps are meant to agree, and repeating the lookup is redundant and easy to let drift.

In ResamplePicture, fromTiles is true when the picture has tiles and the in-memory level is smaller than the target in either dimension. In that case I call picture.tiles->LevelFor(targetWidth, targetHeight) inside the if block to set levelWidth and levelHeight. Later, when I read the covered part, I call LevelFor again with the same arguments. The two calls should give the same answer, but nothing ties them together. If one of them is edited later, the read could pull pixels from a level whose dimensions differ from the ones the columns and rows were laid out against.

I'll compute tileLevel once, outside the if, as a const int that is 0 when fromTiles is false. Then I'll use it both for the sizes and for the Read call. A const with the ternary is tidier than a mutable variable assigned inside the block. The 0 is never used for reading, because the Read only happens on the tiles path. Behaviour stays the same. The existing tests that zoom from tiles at full and reduced scale should keep passing unchanged.